For larger matrices the batched LOBPCG driver with a shared A is slower than it should be. Each iteration multiplies A by the whole basis [X | P | W], although X and P's products are already carried along by the Rayleigh-Ritz update. Above a moderate matrix side this product dominates the iteration. I want the driver to avoid most of that redundant work on large matrices. Accuracy must hold: rounding drift in the carried products must never let a member be declared converged on a stale residual. Small matrices and standalone states should behave as they do today.

Right now, `update_W_from_residual` and `update_W` both end in `form_products`. On the per-member path this goes through `members::products`; otherwise, with a shared A, it is an `mm_out` per member over all `n_s` columns of S. The comment there already says why it takes the whole of A·S: `update()` carries AX and AP along through the Rayleigh-Ritz coefficients, and rounding makes them drift, so a full product re-anchors them every iteration. For k > 1 the 2k extra columns can cost up to twice the W block alone. Once n is large, the product with A reads every working matrix and bounds the iteration.

My plan is to form only AW = A·W in most iterations when the state shares A and n exceeds a threshold of 128. Every 8th product still takes the whole basis. The counter advances in `update_W_from_residual`: a product is W-only while `since_full_product_ + 1 < kFullProductEvery`, so seven W-only products are followed by one full one, and the counter resets. `update_W`, which installs an external W, always does a full product. It resets the counter and clears the implicit flag. Standalone states keep full products, so they still follow their batched steps bit for bit. On the shared path I narrow both the AS and S member views to columns from `n_2` on. The `members::products` call takes a `w_only` flag, which the members code turns into a first column, keeping the earlier AS columns. ST_S and ST_AS are still formed in full.

The alternative of W-only products alone, with only the periodic full product to correct drift, leaves a hole. A member could pass the convergence test on a residual built from a drifted AX. So when the last product was implicit, the driver calls a new `refresh_passing` before `test`. It finds the members that currently pass, recomputes AX = A·X for each of them from its own matrix, and rebuilds R with `form_residual` against its Ritz values. Only then does the real test run. Passing members are few per iteration, so this extra cost is small. To share the passing logic, I pull the column-norm test out of `update_converged` into a const `passing` that returns the positions. `update_converged` then uses that list directly, and on the member-loop path I build the positions from the flags instead of going through a bool tensor.

I also rename `small_members_`/`small_members()` to `member_loops_`/`member_loops()`. Applicability in the members code now depends on k up to 4, not on n up to 128, so "small members" no longer describes it. `rayleigh_ritz_mod` and `update()` use the new name.

Edge cases. For k = 0, `passing` marks every member as passing, as before. Then `refresh_passing` does empty products, which seems harmless, but I'll check it. `refresh_passing` recomputes only AX, not AP. AP's drift is left to the periodic full product, which should be acceptable since AP never enters the convergence test directly. The non-shared `bmm_out` branch ignores `w_only`, which is fine because `partial_products_` requires `shares_A_`. The form_products comment about always taking the whole of A·S needs rewording, and the header comment on `products` should describe `w_only`.

Tests should pin down several things. With n above 128, shared-A results should match eigenvalues and eigenvectors from full products to tolerance, for real and complex dtypes and for k = 1 and k > 1. Every member reported converged should have a true residual, ‖A·x − θx‖, within tolerance. Runs with n at or below 128 and standalone states should stay unchanged. A call to `update_W` in the middle of a run should force a full product.